Market data (calls, puts, dividends, company names, top 20) is held in separate containers that are each replaced and locked on their own. A reader that needs several of them can see a mix of old and new parts, and reading a list copies all of it. I want one market object that readers take as a whole and fixed view. Publishing one part should leave any view already taken unchanged and should share the untouched parts rather than copy them. Two threads publishing different parts at once must both have their last update kept.

Today these tests use three holders. CCompanyList has Replace, FindIndex, Copy and Clear. CDividendList has Replace and Find. CSharedNameTable has Replace and Get, and Get hands back a pointer to a whole table. Each holder is replaced by itself. The only concurrency test has one writer thread swapping name tables while the main thread checks that every table it reads is whole. Nothing covers a reader that needs calls, dividends and names from the same moment. Also, every CCompanyList::Copy copies the whole vector.

The underlying problem is that the market has no single point of publication. Loaders and the downloader write to five targets one at a time, so a window can read calls from one load and dividends from an older one. CSharedNameTable already solves the "whole table" part for one table by swapping a shared pointer. I plan to extend that idea to the whole market. An immutable snapshot holds a shared part for calls, puts, dividends, company names and top 20. Publishing one part builds a new snapshot that reuses the pointers for the other four. I prefer this to one mutex held around all the lists, because that would make readers wait on writers and would still need copies to hand data out. A free lookup over the calls vector replaces FindIndex, and a snapshot-level FindDividend replaces CDividendList::Find.

Several edge cases need care. Lookup stays case-insensitive, and the first match wins: "Nab" finds index 1, not the later "nab" at index 2, and "Bhp" finds the 0.5 dividend, not 0.7. A partial code like "BH" gives -1, and a code that is missing gives no dividend. Publishing an empty calls list must make the current market's lookup fail while a snapshot taken earlier still shows "BHP" first. The snapshot shares parts and never copies them. Two threads publishing different parts at the same time is the tricky case. Building a new snapshot is a read-modify-write, so it probably has to be serialised or retried. Otherwise the names publisher could overwrite the top-20 publisher's newer snapshot and lose its part.

This reaches beyond this file. The loaders stop taking a list and a notifier. Each takes the market and returns a result that says whether it published and whether there was a problem. The downloader takes the market and an observer, which is told about published parts, load problems and status changes instead of refresh requests. The GUI report tests publish names through the session's market. Any remaining callers of the old holders still need to be checked.

The tests should pin down several things. The case-insensitive, first-match lookups for both calls and dividends must hold on a snapshot. A snapshot taken earlier must keep its old contents after a later publish. Publishing puts must give a new snapshot whose calls and dividends are the same objects as before, checked by address, while the old snapshot's puts are still empty and the new one has one entry.

The concurrency test keeps its original check and widens it. Two threads each publish 200 rounds of 50-entry tables, one for company names and one for top 20. The main thread, until both threads finish, checks that each table in the snapshot has 0 or 50 entries and that the first and last names match. After both threads join, both tables must show "round 199" for "c7". That final check is what catches a lost update between the two publishers.